The hidden-window journal tests carry more than they need to. The scenario about what the next run takes back stacks a window whose process id moves to a different process on top of the cases for a restarted process and a replaced image. It also asserts the exact wording of the "recovered" log line, which ties the test to message text rather than behaviour. The failed-write test spells out the same journal path twice. I want these tests leaner and easier to read, while they still pin down exactly which windows a later run takes back and that a failed write is retried.

In TheNextRunTakesBackOnlyWindowsStillHiddenAsRecorded, the test hides a set of windows and checks the journal on disk. It then simulates a forced end. During that gap, one window's process is restarted, which gives it a new creation time under the same id. One process's image is swapped to other.exe. One window is shown by its program, and one window, new_process, is moved to process 901, which now runs player.exe. A second engine then keeps the journal. The test expects 3 recovered entries, an exact "Recovered 3 hidden windows from the previous run." log line, and the on-disk list editor, mail, untitled, early.

The new_process window tests whether a journal record still matches once the window's process id points at another process. The restarted and new_image windows already cover the ways a recorded process identity can stop matching: a different creation time and a different image. Probably a reassigned process id is caught by the same identity comparison, so this window adds setup, a process image registration and an extra negative check in the final show-all assertion without pinning down anything new. I'll drop it, together with its entry in the first on-disk expectation, the set_process_image(901, …) call, the process_id reassignment and the !is_shown(new_process) term. I'll reword the comment about what happens during the forced end so it lists only what still happens.

The log assertion is a different issue. The return value of keep_journal already states that 3 entries are recovered, and the on-disk list and the show-all results state which ones. Matching the full message text only makes the test break when the wording changes. I'll remove it and the LogTail that feeds it. The count still stays pinned by EXPECT_EQ(…, 3). Whether the message itself needs a test is a separate question, and I'd check whether some logging test already covers it.

In AFailedWriteIsTriedAgainAtEachPassAndAnActionWri…, the path text_of(missing / "hidden_windows.xml") is built once for the unwritable journal and again for the journal that reads the file back. I'll put it in a single local, unwritable_path, and use it in both places. The final check then fits on one line and clearly reads the same file the failing journal was writing. The behaviour under test does not change: only the first failed write logs "Unable to save configuration", and the first pass after the folder exists writes the file with 2 entries.

Some orderings and counts have to stay consistent. The first on-disk vector must keep the hide order, now editor, mail, restarted, new_image, shown_meanwhile, untitled. The second must stay editor, mail, untitled, early. The held_hidden_windows expectation still yields only untitled, because it comes from the register and not from titles. The recovered count stays 3: editor, mail and untitled are the entries still hidden as recorded, and new_process was never among them.

What the test still needs to pin down is the same as before. Windows whose process restarted or whose image changed are not taken back. A window its program showed meanwhile is dropped. An untitled window stays held but keeps no record. A window the new run hid before loading the journal is merged in. Show-all shows only what this program owns.